The settings store tests build their scratch folder from the temp directory, gtest's random seed and the test name. Two runs of the same test side by side, for example from different build trees, can share that folder and remove each other's files. Each run should get a folder of its own.

Right now the SettingsStoreTest constructor builds folder as temp_directory_path() joined with "settings-", the gtest random_seed and the current test's name. It creates that directory, and the destructor calls remove_all on it. The seed does not set one run apart from another: two runs of the same test with the same seed land on the same path. When one run finishes, its teardown deletes the folder while the other run is still using it. The burner window fixture has the same problem and will move to the shared TempFolder helper from tests/support, which the probe tests already use. I'll do the same here rather than add a pid or counter of my own.

TempFolder should own creating and removing the directory, so the hand-written create and remove_all go away. Member order matters here. temp has to be declared before folder, and folder before registry and store, because registry and store are built from folder in the initializer list. Declared in that order, temp is destroyed last, so the store and registry go first and removal comes after them. A fitting test runs two fixtures at once and checks that their folders differ.